The start screen's code still uses the form designer's numbered names for its widgets: the status line, the address field, the local-start key and the configuration and quit buttons all carry names like text1, edit1, button4, button1 and button28. Reading the view means remembering which number is which control, and the public accessors expose those same numbers to callers. I want the members and accessors named after what each control does. Behaviour, layout, fonts and the widgets' object names must stay exactly as they are, so nothing that finds a control by name breaks.

StartView builds its screen in the constructor. A label created with text("text1", RestingStatus, …) is stored in m_text1. A PromptEdit with the AddressPrompt placeholder and object name "Edit1" is stored in m_edit1. A RedKey captioned "Utilisation en local" is stored in m_button4 and starts disabled. Two QPushButtons, "Configuration" and "Quitter", are stored in m_button1 and m_button28. The small methods below the constructor are address(), setAddress(), clearAddress(), lockAddress(), forgetUnsetAddress(), showStatus(), clearStatus() and enableStart(). Each is a one-line call on one of these members, except forgetUnsetAddress(), which checks the edit's text before clearing it. The footer is stacked under m_button1. None of this logic is wrong. The problem is that the member names say nothing about their role, so a reader has to trace back to the constructor every time.

The fix is to rename. m_text1 becomes m_statusLabel, m_edit1 becomes m_addressEdit, m_button4 becomes m_startButton, m_button1 becomes m_configButton and m_button28 becomes m_quitButton. I am picking names that follow the methods already built on top of them. showStatus writes to the status label, the address methods work on the address edit, and enableStart enables the start key. The header already has startButton(), configButton() and quitButton() accessors with those meanings. I could leave the members alone and rely on those accessors, but that keeps the numbered names inside the class, where most of the confusion is.

The object names passed to the constructors ("text1", "Edit1", "button4", "Label22", "Button1", "Button28") stay as they are. Only the C++ identifiers change. Those strings may be used by findChild lookups, stylesheets or tests, and renaming them would be a separate, riskier change that this task does not ask for. The same goes for the geometry in each place() call, the fonts, the word-wrap setting, the input method hints and setEnabled(false) on the start key. All of these must come through unchanged. So must footer->stackUnder(), which now refers to the config button by its new name.

The header has to change with the source. The private member declarations get the new names. The design-named public accessors text1(), Edit1(), button4(), Button1() and Button28() give way to meaningful ones, statusLabel() and addressEdit() among them. Any caller of the old accessors elsewhere in the project probably needs updating, and I still need to search for them. When I merge the new accessor names with the existing startButton()/configButton()/quitButton() block, the header needs a careful look so that each accessor ends up declared only once.

The same kind of renaming is worth doing in the sibling views. ConfigView has m_label3, numbered switches and m_edit2. TicketView has m_memo1, m_memoart and numbered panels. I will apply the same rule there: new identifiers, object-name strings left as they are.

Since there is no behaviour change, tests should pin the behaviour down rather than the names. After construction, the start key is disabled. enableStart() enables it. setAddress, address and clearAddress round-trip the edit's text. forgetUnsetAddress clears the field only when it holds "0". lockAddress toggles read-only. showStatus and clearStatus update the status label. A lookup by object name, such as "Edit1" or "button4", should still find the same widgets that the new accessors return.